The game window test hard-codes the operator page addresses for its link buttons, and so does the login test. If the client's addresses change, the tests drift apart from what the client actually opens. The tests should check against the same configured addresses the client uses.

Today the game window test holds a table of button names and expected addresses. Each address is a char16_t literal pointing at a local test server, and each expectation builds a WString from it. The client is moving toward settings it is handed. The play frame and web frame now take a ClientSettings, and the login window gets UseSettings. So the addresses these buttons open probably come from configured values, most likely the KAVO_OFFICIAL_URL, KAVO_RECHARGE_URL, KAVO_FORUM_URL and KAVO_SUPPORT_URL macros. Those are narrow strings, so the table's address field becomes const char*, and I compare with WString::FromUtf8 instead of the WString constructor. That removes the duplicate literals, so the test follows whatever the build defines.

The login test's table gets the same treatment, so both stay in step. The test should still pin down that each of the four buttons pushes exactly its own configured address as the last opened address. The button-to-address pairing matters most: guanfangbtn maps to official, chargebtn to recharge, luntanbtn to forum, kefubtn to support.